When a boat's series score looks wrong, today nobody can find out why. The only way is to read the final result list and reconstruct by hand how each race's points, the discards and the series rank came about. What is wanted is a way to re-score a class for chosen boats and get back a record of how every one of their scores was decided. The re-score must not write anything back to the class. This matters for checking results and for answering protests and questions about scoring.

Today SeriesRun::rescoreForOutput loads the class and builds a RunRequest in Output mode with an optional singleRace. It hands the request to execute. execute validates the class through checkScoredClass and then calls score, and score calls scoreSeries on the run's entries and settings. No step has anywhere to put how a decision was reached. The scoring core is being given an optional Explanation pointer on scoreSeries, which defaults to nullptr. My job is to carry that pointer from a public entry point down to it.

I am adding a separate explain(classNumber, Explanation&) method rather than a third parameter on rescoreForOutput. An explanation is a different request from "score before printing a list". A reference also makes clear that the caller owns the record. Both public methods go through a private rescore(classNumber, singleRace, Explanation*). That way the loading, the "class has no results" warning and the Output request are built in one place. explain always scores the whole series, so singleRace is 0. The pointer rides on RunRequest as explanation, defaulting to nullptr, so batch runs and the group-split re-score are unaffected. execute passes it to score, and score passes it to scoreSeries.

Because Output mode writes nothing back, explaining cannot change stored results. That needs confirming in execute's write-back step. Explanation stays a forward declaration in the header; the source file will need the real header only if it uses the type's members. If checkScoredClass refuses the run, score is never reached, so the explanation stays empty. A test should check three things: explain leaves the stored class untouched, it yields the same ranks and points as rescoreForOutput, and a refused class records nothing.